The highlight circles on the board image can only be used with the mouse. A keyboard user cannot reach them, and assistive technology gets nothing useful from them. Tab should walk through the circles in the same order as their entries in the type menus of the main menu, not the order they were created. A visible mark should show which circle has the focus. Enter or Space should open and pin that circle's popup, just as hovering and clicking do. Clicking, hovering and activating the window must not focus a circle, so what mouse users see stays unchanged.

Right now TBoardHighlight is a plain QWidget with the default focus policy. It reacts only to mouse events. mouseReleaseEvent calls Click, which runs OnClick and then Pin, and hovering runs MouseEnter to light the circle and open the group's popup. Nothing reaches it by keyboard, so a user without a pointer cannot open any popup. Paint is just a BlockCopy of one of three precomputed images, so nothing would show focus even if the circle could get it.

I'll give the circle Qt::TabFocus rather than StrongFocus, so a click never focuses it and the pointer path and its pixels stay exactly as they are. A new Press method does what hovering plus clicking does: MouseEnter(0) followed by Click. keyPressEvent calls it, inside Guarded like the mouse path, for Return, Enter and Space, ignores auto-repeat so holding a key doesn't toggle things repeatedly, and passes other keys to QWidget. focusInEvent and focusOutEvent only call update. Paint adds a focus mark after the block copy. I'll draw the mark one pixel at a time, alternating black and white along the edge pixels, rather than drawing a dashed line. On a high-DPI screen a line would be antialiased and blurred, while 1×1 rects scale up as crisp blocks. Accessibility goes through a separate HighlightAccessible factory. It has to be installed in the constructor, before anything asks for and caches a plain interface for the widget.

Tab order is the real design question. Creation order is arbitrary, and the user's mental model is the type menus. I considered sorting by geometry, but the menu order already exists and is meaningful. MenuPlace finds the group's item by matching the type menu's caption and then m_title among that menu's items. It encodes the position as menu index times 1000 plus item index, and returns -1 when the circle is unlisted. OrderTabs runs at FirstPaint right after BuildMenu. It collects the sibling circles in their current focus-chain order, stable-sorts them by MenuPlace so linked circles keep their relative order, and chains them with setTabOrder starting from the parent. One catch: setTabOrder ignores widgets that can't take focus, so I'll temporarily give the parent TabFocus and restore its policy afterwards. Each circle reruns this at its own first paint; the sort is idempotent, so repeating it is harmless. Unlisted circles are left where they are.

Another trap: when a window is activated and nothing holds focus, Qt hands focus to the first tab-reachable widget. That would now be a circle, which would draw a focus mark the user never asked for. So in showEvent, if the window has no focusWidget, I give the focus to the window itself. The circle shows before its window is activated, so this runs in time. I should check that this doesn't steal focus from forms that deliberately focus something later. It only acts when focusWidget is null, which limits the risk.

The header comments need the same story: Press, OrderTabs, MenuPlace, PaintFocusMark and the new event overrides. The file also needs QKeyEvent and algorithm includes.

Tests should pin down several things. Tab walks the circles in menu order even when the chain order disagrees, for example an Options-menu circle placed before a Settings-menu circle in the chain but coming after all Settings circles when tabbing. The walk wraps around, and Backtab goes back. Neither window activation nor a mouse click focuses a circle. Space, Return and Enter each open the popup, make it visible and pinned, and fire OnClick. A related test on TRadioPanel should confirm that focus handed to a panel goes to its first reachable control in tab order.